The crawl-record test that checks over-long links are refused and only quoted in part builds 25 links of about 1.9 MB each. That is tens of megabytes of strings, copied again into JSON and written to the output files, for one unit test. It makes the suite heavy on memory and slow for no extra coverage. The test should use far fewer and smaller over-long links. It must still prove that such links are refused, are shown only as a short excerpt with their real size, are logged as skipped, and do not bloat the page output.

The test first builds `longest`, a link of exactly `rules::kMaxUrlBytes`. It then adds 25 links of the form `https://a.test/hN?q=` plus 1,900,000 'y' characters, puts them in the page's links, and reuses some as final URL, canonical and script. Among other things, it checks four: the record keeps only `longest` and the search target, every link still becomes an offer (27), quotes are cut to 256 bytes with a "(1900020 bytes)" suffix, and `skipped.jsonl` holds one `url_too_long` entry per refused link. The behaviour under test depends only on a link being longer than the limit. It does not depend on the link being about two megabytes or on there being 25 of them. The size just adds memory and time.

I'll use 5 links of 100,000 'y' characters each. The counts follow from that: 7 offers (`longest`, the search form's target, and the five huge links), a skipped tally of 5, and 5 lines in `skipped.jsonl`. The quoted form becomes the same 20-byte prefix plus 236 'y's and "... (100020 bytes)". The size check on `pages.jsonl` against `2 * rules::kMaxUrlBytes` stays. It only says something if the refused links together would break that bound when written untruncated. So I need to confirm that 100,000 bytes is comfortably above `kMaxUrlBytes`, and that five of them still exceed twice the limit. Otherwise the test could pass even if truncation broke. I could shrink the links further, but keeping each one well past the limit keeps that check meaningful.

`huge[2]` is still used for scripts, so five links are enough for the indices the test uses. The frontier expectation of 2 does not change. The first skipped entry should still carry the quoted URL. No production code needs to change for this.